The helper that builds MPEG-2 test fixtures can only produce one output file per call, and each call renders its own raw source and runs ffmpeg again. Tests that need several files in different containers or chroma formats from the same frames pay for repeated encoding setup. I want one call to produce several output files from a single shared source and a single ffmpeg run.

Right now makempeg2 takes one path, format and chroma. It writes a y4m next to that path with writey4m at the requested chroma, runs ffmpeg once with fixed mpeg2video settings (GOP 12, two B-frames, scene-cut detection effectively off, q:v 3), then deletes the y4m. Getting two fixtures means two y4m writes and two ffmpeg runs. ffmpeg already supports several outputs from one input, so I will take a list of streamspec entries, each holding path, format and chroma. The argument vector gets one "-c:v mpeg2video … -f format path" block per entry, every block with the same encoder settings, and run executes once. The temporary y4m is named after the first entry's path.

Because one source now feeds both 4:2:0 and 4:2:2 outputs, I always write the y4m as 422 and let each output's -pix_fmt convert down when needed. The fuller-chroma source then serves either request. An empty list returns false, same as a missing ffmpeg. Every existing caller has to switch to the new signature, and streamspec has to be defined where the callers can see it. A test should check that several outputs of mixed chroma all come out and decode with the expected pixel format and frame count, and that the y4m is removed afterward.